Building the "L_" plus eight upper-case hex digit label names goes through snprintf in more than one place. It runs for every branch target of every function, which makes it slow, and the copies could drift apart. I want one shared, cheap way to produce the identical text.

Today case_label in the live generator and address_label in the translator each format "L_%08X" with snprintf into a char buffer and return a std::string. These names are made for every branch target and switch case of every function. snprintf parses its format at runtime, so that cost adds up. Two separate formatters for one label format also risk the front end and the switch-case code disagreeing on a name. I'll add one inline function in this header, beside JumpTable, where both users can reach it. It starts from "L_00000000" and writes nibbles from index 9 down to 2 using an upper-case digit table, which adds the string include.

The output must match the old "%08X" exactly: always eight digits, zero-padded, upper case. That covers zero and 0xFFFFFFFF. Both old helpers should then just forward to the new function. A test should compare its output with snprintf's for small, mixed and all-ones addresses.